After File > New, the new workspace's "Untitled N" caption reaches only the element tree and the sensor-state view, through their own special signals. Any other view that knows workspaces by caption can keep a stale name. Every such view should learn of the newly named workspace.

Today `newFile` writes the caption straight into the tab with `setTabText`, creates the workplace node, and emits `treeWorkplaceChanged`. It then builds the TW sensor tree and emits `statesWorkspaceChanged`. `MainWindow` relays those two signals to `m_elementTree->showWorkplaceNamed` and `m_twSensorsStatesWidget->showWorkspace`. `openProjectFile` also emits `statesWorkspaceChanged` with the text of tab 0. So the naming bypasses whatever the workspace container does when a workspace is renamed, and only two hand-picked views are told. I'd rather name the workspace through `m_workspaces->renameWorkspace(index, caption)`. That is probably the single path that informs every view keyed by caption, which lets both special signals, their declarations and their relays in `createProjectFiles` go.

Order matters. The rename has to come after `buildTWSensorTree`, so that listeners looking the workspace up by caption find its TW system already built. The caption is still passed to `createWorkplaceNode` and `buildTWSensorTree` as before. On open, dropping the emit relies on the load path telling the state view which workspace to show. The tab switch there runs under a `QSignalBlocker`, so that still needs a look. A test should check that after New both the tree and the state view show "Untitled N", and that after opening a file the state view follows the first workspace.